The Help menu's Help, Release Notes and About items currently do nothing when clicked. Each should open its corresponding window, so users can read the help, see what changed between releases, and check version information from inside the application.

Right now menuHelp_Click, menuReleaseNotes_Click and menuAbout_Click in MyForm have empty bodies. The menu entries are probably already wired to these slots, so the user gets a clickable item that silently does nothing. The fix is to have each handler open its window. I'll use small static entry points on each window class and keep the construction and show logic out of MyForm, which is already large. Help takes `this` through HelpWindow::showFor, so it can be placed relative to the main window or reused if it is already open. ReleaseNotesForm::open and AboutForm::open take no argument.

The new headers need to be included next to the existing ones. Whether open() reuses an existing instance or opens a second copy on repeated clicks still needs checking in those classes. A test should click each menu action and assert that the matching window becomes visible, and that clicking Help twice does not leave two help windows.